The fuzz check for the SQL Server connection string builder says "no value adds a keyword", but after the five given pairs it accepts any pair whose key is ClientCharset, NoCreat, JournalMode or SyncPragma, in any number, order or value. A crafted value that adds one of those keys with its own setting would still pass. The check should accept only the exact pairs the serving driver itself appends.

Today CheckSqlServer turns result.text into pairs inline, calling FreeTdsPairs on the text plus a terminating zero for FreeTDS and SqlitePairs otherwise. It requires that the first five pairs equal the given ones, then walks the rest and only checks each key against four names. That is a name filter, not an equality test. A duplicated key, a changed value or a reordering among those keys would go unnoticed, and the list has to be kept in step with what the writer appends by hand. I would rather get the expected tail from the writer itself: I write a string holding only Driver=SQL Server with WriteForDriver for the same driver, read it back, drop its leading Driver pair, and require that everything after the first five pairs equals what is left. Any extra pair, or any difference in a value, then fails.

Both reads must treat the text the same way, including the zero that Qt hands to FreeTDS. So I move the driver choice into one helper, Read, and use it in both places. The erase of the first element assumes the minimal string reads back with Driver first. That is probably true, since it is the only given pair, but it is worth a glance. The pairs.begin() + 5 slice relies on the Require just before it to stop short inputs, as the loop already did. The message should say that only the driver's own pairs may follow the values.